When a real router faults some calls while this computer's traffic is being metered, the UPnP source may ask the router for its standard calls (GetAddonInfos) again on every fault or sample. It should learn them once per device. Nothing currently pins this down.

The test FaultsOfRealRoutersMeterThisComputerMeanwhile runs through several cases. For each case it resets the sources, walks the steps and checks the text reported after each sample. It verifies what the user sees after every fault. It never checks how often the source asks the router "GetAddonInfos" while those faults happen, so re-querying on each fault would go unnoticed. Asking the router again every time wastes requests to real routers, which are often slow, and it could hide a caching bug.

Since the router is shared across cases, I take router.asked("GetAddonInfos") as a baseline right after sources.reset(). After the steps I expect the count to have grown by exactly one. Comparing against the baseline, not an absolute count, keeps each case independent of the ones before it. The exact-one check also catches a source that never learns the calls at all, not only one that learns them too often. This probably relies on reset() clearing the learnt calls. That needs a look.